The vectorised search behind find-next still tests eight starting places per step with its own first-and-last-unit comparison, while counting already uses a shared sixteen-place helper. Find-next should scan sixteen places per step the same way. Long texts crossing vector block boundaries must keep giving the same next match, wrap-around included, as a plain search.

FindByFirstAndLastUnit loads starts and ends itself, compares them with _mm_cmpeq_epi16 and walks a byte movemask. Each unit sets two bits, so it halves the bit index and clears 3u << bit. CountOccurrences already uses FirstAndLastMatch over 16 places per step. I'll reuse that helper in the find loop: step by 16 while at + last + 16 <= text.size(), take the movemask, and treat each set bit index directly as the place offset. candidates &= candidates - 1 then drops one candidate at a time. The scalar tail loop stays. If the helper doesn't really yield one bit per place, the offsets will be wrong, and a test has to catch that.

The existing long-text test covers only ReplaceAllOccurrences, so I'll extend it. I'll also assume the texts from TextsAcrossBlocks are non-empty, since size() - 1 is used as a start. For starts 0, a third of the way in and the last unit, FindNextOccurrence should match text.find(from, start + 1). If that finds nothing, it should fall back to text.find(from) from the beginning, with no match showing up as npos. Needles of one unit, two units and twenty units, plus "\r\n" pieces, reach both the full-compare branch and the what.size() <= 2 branch.